When a run fails after putting its new file in place of an existing one, and the name has meanwhile been taken by something else, possibly another run's new file, giving the name back can go wrong. Without swaps, the user's earlier file is deleted on the guess that the newcomer replaces it. With swaps, the swap back is still tried even though the name is no longer this run's. Instead, the user's earlier file should always be kept where the user can find it, in both naming modes.

In giveBackName, the Exchanged case tries hiddenName.exchangeWith(t.name) whether or not the name is still ours, and falls back to keepEarlier only if the swap fails. When the name is no longer ours, that swap puts the user's file over whatever took the name. That could be another run's new file, which may itself fail and then put this run's file back. The LinkedAside case is worse: when !ours it calls aside.remove(), deleting the only remaining copy of what stood there on the assumption that the other file replaced it for good. Both cases rest on a guess about a file we do not own.

I want both cases to follow one rule: swap or move back only when ours holds, and otherwise call keepEarlier, as already happens when the swap or move fails. For Exchanged, back is set only from `ours && exchangeWith`, and it breaks early on success. For LinkedAside, !ours joins the failed-moveTo path, with back forced false before keepEarlier. Tests should cover two runs of one recording and a name taken while a run is held at its rename, each both with names swapped and with second names. The user's file must survive as a kept earlier copy, and no sweep may take it for a run's.